When the demo air data flies along with a GPS from another source, the heading steering is only switched off once the GPS's track is being followed. Before that GPS has a fix, the autopilot can still arm on the heading bug, so the heading-bug mode briefly engages and shows as a lateral mode while the first-run notice goes away. It should never engage. The heading steering should be off from the very first step, and the HDG soft key should still be able to turn it back on.

Right now `TakeOtherGps` is called only from `NextBank`, inside the branch that runs the first time `s_following` gets set. That branch is reached only after `HeadingWanted` has given a heading, which probably means the GPS has a fix. In the gap before the first fix, `kNavHdrHdgSteer` is still set in `G_NavSrc.hdr.nFlags0`, and the autopilot can arm on the heading bug. I'll move the call to the top of `DemoAhrsStep` so it runs on every step. `s_headingSteerOff` stays as the latch, so the flag is still cleared only once, and pressing HDG afterwards is not undone.

Because the call now happens before any fix, the guards need more care. The old check passed `MapSourceSlot()` straight to `IsDemoGps`. I'll bail out early when that slot is null, so a port with nothing on it is not treated as another GPS, and I'll still skip the demo GPS itself. I'll also check `DemoAirFlies()`, so the steering only goes off while the demo air data is actually flying. The comment should describe this timing. The end-to-end test should take a screenshot at about second 9, when the notice is accepted and the first fix arrives. It should find no yellow heading-bug marking and no green lateral mode in the annunciator strip, and the gps.flash syslog should never contain HDGBUG.